The About box and the other dialogs and message boxes open underneath the program's stay-on-top windows (note, sheet and search windows). They end up hidden, and a modal one can leave the program looking frozen. Every dialog should come up above those windows, whatever its parent is.

Tfrm_about is built as a plain QDialog parented to whatever widget is passed in, with title, system-menu and close hints. Nothing puts it above the windows that carry a stay-on-top hint. Those windows stay on top, so a dialog opened while one of them is showing is drawn behind it. Changing each parent would be fragile, because DialogParent() and the callers pass different widgets. So I am adding one helper, KeepAbove, in the shared dialog header, next to the message-box and input-box code. It sets Qt::WindowStaysOnTopHint on the dialog. It has to be called before the dialog is shown, since setWindowFlag after show() would hide the window again.

In the About constructor I call it first, before the title and the fixed size are set. The same call goes into the Replace, New Link, Export data and Relation forms and the input box. The static QFileDialog and QColorDialog helpers give me no chance to set a flag before they show, so I construct those dialogs directly and call exec() myself. A test should open the About box while a note window is showing and check that the About box is on top, and that its existing window hints are unchanged.